The key server has a few loose ends that should be closed together. One-time verification and login codes are checked with ordinary string comparison, not the constant-time check the password verifiers get. Identities containing control characters such as CR or LF are accepted and then written into the headers of outgoing mails. Registering again for a disabled user quietly puts that user back into the pending state. After a restart, mail numbering starts over and overwrites earlier messages in the outbox. Each case should be rejected or handled so that existing state and mails are kept.

Right now ACTIVATE and TOKEN compare the supplied argument with user.code or user.factor using a plain != after an emptiness check. REGISTER refuses only when a user exists with status 0. For any other existing entry it takes users_[id], sets status to 2 and sets a new password. That includes status 3, which every later verb treats as disabled. The identity coming out of normalizeIdentity is checked only for being empty. writeMail builds each file name from ++mailCounter_ and writes it without checking whether a file with that name is already there.

For the codes, I'll add a small helper next to maskedLine that uses equalConstantTime, which the password verifiers probably already use. It keeps the old rule that an empty stored code never matches. It also requires equal lengths before comparing bytes, because the byte comparison needs a single length. That means a length mismatch still returns early. Code lengths are fixed, so I accept that. Both call sites then become one call each, and the error codes and messages stay the same.

For identities, I'll reject any byte below 0x20 and 0x7f right after the empty check, with kBadRequest "identity not valid". Putting the check there covers every verb, PUBKEY included, rather than only the verbs that write mail. I'd rather refuse these values everywhere than try to escape them inside writeMail, because an identity with a line break is never meaningful. Tab is refused too. Bytes 0x80 and above pass, so UTF-8 identities keep working. Whatever normalizeIdentity does to them still needs a look.

In REGISTER, a status 3 entry now returns kDisabled before users_[id] is touched. Then neither the status nor the password changes, and the later check for user.status == 3 stays meaningful. For the outbox, I'll keep incrementing mailCounter_ until access() reports that the path does not exist. Numbering then continues after the files from earlier runs. The alternative is seeding the counter by scanning the directory at startup. That needs separate code and still misses files that appear later, while the loop is local and handles gaps. It does not guard against two server processes sharing one outbox, and I'm not trying to solve that here.

The client side changes alongside this: STATUS and FORGET replies get parsed strictly, so a malformed number is no longer read as 0. The server replies themselves stay as they are. Tests should check these cases:
- ACTIVATE and TOKEN accept the correct code and reject a wrong code, a code of a different length, and any code when none is stored.
- An identity with CR, LF or another control byte gets kBadRequest.
- REGISTER for a disabled user returns kDisabled and leaves the user disabled.
- When the outbox already holds 000001.eml, a new server writes the next free number and leaves the old file unchanged.